The communication settings dialog lists ports only as COM1 to COM16, so there is no way to tell which real device a chosen COMn is. It might be a USB serial adapter, a simulator's linked port, or nothing at all. Users pick blind. The dialog should show, for the chosen port, its system device and what the system reports about it (description, maker, USB vendor and product). If no such port exists it should say so ("无此串口"). The list items, the dialog's size and the way the choice is saved must stay unchanged.

Today TFrmSetComm takes only the settings and a parent. It fills cbCommPort with COM1 to COM16, preselects giCommPort − 1 and writes the choice back in BtnOKClick. It knows nothing about the system's ports, so the COM number is just an index. A ports listing already maps COMn to devices as SerialPortEntry values (number, device, linked or listed, description, manufacturer, vendor and product ids), and PortToolTip turns a list plus a number into a one-line text. The dialog only needs to be given that list.

I'll add a trailing constructor parameter, a vector of SerialPortEntry that defaults to empty, so existing callers still compile. I'll keep it in ports_. A slot on currentIndexChanged, also called once after preselection, sets the combo's tool tip. I could rename the items themselves to show the device, but that would change what people see and the dialog's size hint. A tool tip adds nothing to the layout. Index −1 gets an empty tip. Otherwise the number is index + 1, passed to PortToolTip, which gives "无此串口" when no entry has that number. The callers that open the dialog probably still need updating to pass the real list.

The test should pin down several things. A listed USB port shows its device with description, maker and "USB 10c4:ea60". A linked port shows just its device path. An empty position and a position past the known ports both give "无此串口", and no selection gives an empty tip. A dialog built without ports shows "无此串口" for the preselected port. Item texts stay COM1 to COM16. The size hint and child widget count match the plain dialog. Choosing position 2 and clicking OK still stores giCommPort 3.